When the command-line tool converts a picture that is only one pixel wide or tall (1 x 1, 5000 x 1, 1 x 5000) at the default size, the output holds no characters, only line breaks. It still reports success and gives no hint why. Someone scripting conversions sees empty art and cannot tell whether the tool failed. The tool should keep writing exactly the same result, matching the window, and keep exiting with 0. It should also print a note on standard error that names the picture, explains why nothing was drawn and suggests a width (-w N). With -q the note stays silent.

At one character per pixel, the ramp leaves out a picture's first row and column, the same as the window's results. A picture one pixel wide or tall is therefore left with nothing but line breaks. The output is one line break after the rows: no rows for 1 x 1 and 5000 x 1, and 4999 empty rows for 1 x 5000. I don't want to change that output, because the CLI and the window should agree. What's missing is an explanation. I'll print one line per affected picture: "glyphcaster-cli: <name>: no character drawn: …", ending with the hint that -w N draws it. Normal runs stay quiet, and the exit code stays 0, since this isn't a failure.

To say this, the CLI needs each picture's finished art together with its source name. `rendered` carries only the coloured text. So I'm adding a `drawn(source, coloured)` signal, emitted in `TakeReadyPicture` right after `rendered` and before `WriteResult`, so the note comes in the picture's turn. The CLI can then probably just check whether the art holds any character. I prefer that over predicting from the picture's dimensions, because the outcome depends on the size asked. "At the size asked" is the real condition, and checking the art itself covers every format and width without repeating the sizing rules.

The test should pin down several cases. The three thin pictures get their exact line-break output and the note. With -f html -w 0 the note still appears, and I won't check the output there. With -q the output is the same but the note is absent. With -w 3 a 1 x 1 picture draws: at the default cell ratio, three columns give round(1.5) = 2 rows of spaces, and no note appears. An ordinary picture gets its usual text and no note. Every case exits 0. Standard error is compared after the timing is stripped and the summary line "1 converted, 0 failed" is removed.